The status-description benchmarks measure something other than what their names suggest. Every BM_DescribeStatus* case (English, Japanese, unknown code) currently times a size query followed by a copy, so each iteration does two lookups. That hides the cost of a single description call, which is what a caller with an adequately sized buffer actually pays. I want the language and unknown-code cases to measure one call per iteration. The two-step pattern documented in Helvar.h should still be measured, but as its own separate benchmark, so the two numbers can be compared directly.

Right now describeStatus, the helper behind BM_DescribeStatusEnglish, BM_DescribeStatusJapanese and BM_DescribeStatusUnknownCode, calls Helvar_DescribeStatus twice per iteration. The first call passes zero and nullptr to get the needed size. The helper checks that this size is positive and no larger than its 1024-byte stack buffer. The second call then does the copy and compares the result with the expected status. The comment on the helper says outright that this is "what a caller pays", but that only holds for callers who query first. A caller that keeps a large buffer makes one call. Because the helper is shared, all three cases report the doubled cost, and there is no way to read off a single lookup.

I'll reduce the helper to one call that passes sizeof buffer and the buffer, and still compares the result with expected. Keeping that comparison matters most for the unknown-code case, which expects HELVAR_WARN_UNKNOWN_STATUS rather than success; with one call it still checks the warning path. I'm assuming 1024 bytes covers every explanation, including the Japanese ones. That is worth confirming against the longest catalogue entry. If a description were truncated, the returned status would probably differ from expected, and SkipWithError would then flag the case instead of letting it pass silently. I'll update the comment so it says the helper measures a caller that keeps a large buffer.

I won't parametrize the helper with a mode flag. Instead I'll add one standalone benchmark, BM_DescribeStatusSizeThenCopy, for the documented two-step pattern. It is pinned to English and orverr::codes::kCorruptedFormat.code, expects VI_SUCCESS on the copy, and keeps the same bounds check on the reported size. It gets registered with microsecond units like the others. The numbers to compare are this benchmark against BM_DescribeStatusEnglish. That only works if BM_DescribeStatusEnglish uses the same code, which I should verify. No other files need to change.